The shopping controller and the order controller are wired together through public std::function hooks that the order side must fill in. A missed assignment silently leaves "Export list" and "History" doing nothing. The shopping side also reaches into browse and selection code, and the order side edits the list's line counts directly. The two sides should be loosely coupled through Qt's usual mechanisms, so each can be built and tested on its own and neither corrupts the other's state.

Today the OrderController constructor assigns lambdas to ShoppingController::showHistory and ShoppingController::exportShoppingList. The shopping tab's buttons check those members for null and call them. If the assignment is forgotten, the button quietly does nothing. Since ShoppingController is already a QObject, the natural fix is signals: historyRequested and exportRequested, with the History and Export buttons connected straight to them. In its constructor, OrderController then connects those signals to cmdHistory_Click and cmdExportShoppingList_Click. That drops the functional hooks and the null checks. It also makes ownership clear, because the order controller answers requests the shopping controller only announces.

In cmdExportShoppingList_Click I also stop zeroing state_.shoppingList.shoppingListLineCount by hand. That becomes a call to a named helper, giveUpExportedList, in orders/shopping_list. The list panel similarly gets countLinesRead instead of three field writes. I need to check the helper does at least what the old line did, setting the line count to 0 only after the order file is in place, so the comment about giving up the list only then stays true. The app state and data loading headers move under run/, so the includes here follow. A test should check that clicking History or Export on the tab reaches the order controller exactly once, and that after a successful export the count shown is zero.